The day-energy step runs once a second and opens the day's counter database every time just to read its first row. That wastes work on every tick. The read should be cheap when nothing has changed. A replaced counter file, or one deleted by "cleartotalgen", must still show up at once.

Today data_thread::firstTotalOfDay calls readFirstTotal(day) on each tick, and that opens SQLite on the inverter's TotalGenByDay file for the day. The first row of a file does not change while the file exists, so repeated reads almost always return the same thing. I want a small per-thread cache that checks the file cheaply with a QFileInfo and rereads only when the path, size or last-modified time differs from the last read. If the file is missing, the cache forgets the path and returns an empty FirstRow, so a deletion is seen on the next tick. I considered caching by day alone, but that would miss another writer replacing the file on the same day.

The cache holds no lock of its own, so it lives in data_thread next to the other tick-only state under tickMutex. I'll update that comment to say the state is used, not only written, inside a tick. The header needs QDateTime. The test should replace the counter file mid-day with a different first total, check that the next tick uses it, and then check that deleting the file still gives "0".